Find-references and rename look up the word in every open document one at a time. Each lookup waits on its own cache misses in that document's index before the next one begins, so these requests get slower as more documents are open. The lookups across many documents should overlap their memory waits, and the answers must stay exactly the same.

Today `find_word` takes one `Document`, gets its `word_index` and calls `WordIndex::find`. That hashes the word, reads `bucket_starts_` for the bucket and then reads the `entries_` span. The references and rename handlers call it inside `snapshot.for_each_document`. So every document pays two dependent memory reads in sequence, and the word is hashed again for each one. Guessing at a better hash or layout would not remove that chain. What helps is to hash the word once and then do three passes over all documents: prefetch every bucket slot, then prefetch every entry span, then run the real finds. That way the misses of many documents are in flight together. I split `find` into a static `hash`, two prefetch steps and a `find` that takes the hash. The old `find` keeps working by delegating to the new one.

The first pass must go through `word_index(*d)` so the index gets built. The later passes can then read `d->word_index` directly. The prefetches must also skip an empty index, because `bucket_starts_` holds nothing to point at. Both handlers move to a batch `find_word_in_documents` that returns uri and occurrences in snapshot order and leaves out documents where the word does not occur. Rename changes its early `return` to `continue`. The tests that used `find_word` now call `find` on the index directly. A test should check that the batch function's results and their order match what per-document finds give, including on empty documents.